Pickling to a file through the streaming pickler spends more time than it should on frame bodies. Each finished frame is handed to the file sink piece by piece, and those pieces are either copied into the sink's staging buffer or, probably when large, written with a call of their own, so one system call per frame. Only the out-of-band array data avoids the copy. I want frame bodies to reach the file without that extra copy or per-frame write. The bytes on disk and the reported position must stay exactly the same, since joblib's array padding depends on the position.

Today `StreamPickler::commit_frame` walks `externals_` itself. It calls `out_.put` for each stretch of `frame_` and `put_external` for each piece that lives in its owner's memory, then clears `frame_`. In `FileSink`, `put_external` records an iovec and borrows the owner, flushing at 512 iovecs or a megabyte. `put`, however, copies into `buffer_` or falls through to `write_all`. So every frame's own bytes are either copied or cost a separate write, and that cost dominates once frames are tens of kilobytes.

The frame buffer is already a `std::string` the pickler is finished with, so the sink can take it. I am moving the whole frame hand-off into the sink as `put_frame(frame, externals)`. The base `Sink` version keeps today's behaviour: it interleaves `put` calls and leaves both containers empty. `FileSink` instead moves the string into a queue of pending frames and points iovecs into it. It interleaves the external pieces and moves their owners into `owners_`. It gives the caller back a spare emptied buffer, or a fresh one with the same capacity reserved. The pending frames must live in a `std::deque`, not a vector, because pushing onto a deque keeps existing elements where they are. That matters even for short frames whose characters sit inside the string object. After a flush, cleared frames go back to the spares, capped at 32. Frames under 4096 bytes with no externals still take the copying path, because an iovec each would waste the batch. The external piece type moves out of `StreamPickler` so both sides share it. `pending_size_` now counts frame bytes as well, and the flush trigger stays at 512 iovecs or a megabyte.

The pickler no longer clears `frame_`; the sink leaves it empty. Because it may get a fresh string back, it re-reserves twice `frame_size_target` when capacity is short. A `piece` helper skips zero-length stretches, so adjacent externals do not produce empty iovecs, and it advances `position_` so padding stays right.

Tests should compare file output byte for byte with the plain `put` path. They should cover frames just under and over 4096 bytes, frames with externals at the start, middle and end, and enough frames to cross 512 iovecs. They should also check that `position()` matches at each array and that owners stay alive until the flush.